Pressing Cancel on an element's property pages should no longer try to undo, on its own, what the page's handlers wrote into the element: symbol variant, pin flags, unused marks and outputs. This per-page snapshot-and-restore behaviour should be dropped everywhere, leaving Cancel to the base page.

Today some element pages record the element through qv::pages::ElementMarks as they open, after a successful apply, or both. TElementPage, CPropPassiveTransformerBase and CPropACParameters also override OnReset to call m_Marks.Restore before CTBPropertyPage::OnReset. CPropACParameters records only its four value IDs because it shares the parameter set with an earlier page, so the order of record and restore across pages on one sheet matters. That is fragile, and the bookkeeping is spread over many pages.

I am taking the mechanism out whole rather than patching single pages. That means removing the OnReset overrides and their comments, the m_Marks members, RecordMarks, every Record call in OnInitDialog, InitNameAndSymbol and the apply paths (including TTimeSourcePage and CPropPassive2WTrafoNonLinear), and the class itself with its includes. Every remaining reference has to go or the build fails. A test should pin down that Cancel now runs only the base OnReset and that apply still commits and clears the modified flag.